When the disk holding an output (trace, summary or state record) is too full, a run goes ahead and only fails, or loses its output, at the end, after all the sweeps are done. The program should refuse at startup when the file system plainly has no room for the requested outputs, so no long run is wasted.

Right now main opens the outputs through lv::open_outputs, which refuses only if a temporary file cannot be created. It then opens the state record and runs. Nothing checks free space, so a full disk shows up only when writing or committing at the end. I am giving OutputFile a reserve call that fallocates with FALLOC_FL_KEEP_SIZE on the temporary file. The file's size is unchanged, and it still reports ENOSPC, EDQUOT and EFBIG. I pick this over a statvfs free-space check because it goes through quota and per-file limits and actually holds the space. Other failures, such as a file system that cannot preallocate, return "" so that nothing is checked there. Writing to stdout has no temporary file and is skipped.

I need upper bounds for the sizes. A trace row takes under 256 bytes, so the trace gets 256 × kRunSweeps plus 4096, and the summary gets 64 KiB. The state record's size is known exactly: 8 × (2 + fields × cells) bytes per row, times the number of sweeps, plus 8192 for the header. It can only be reserved after begin succeeds. Tests should pin down that a run on a nearly full file system is refused before it starts, with the file's path in the message, and that runs where the file system cannot preallocate still go ahead.